The deal-memory measurement program no longer builds. Form1 has stopped being a bag of public members: it is now constructed from a desktop and an options value, and it no longer exposes `Picture1`, `meuHigh`, `start` or `st` directly. Game commands and state are reached through its session instead.

The tool needs to go on doing exactly what it did before:
- pick 高级 and check for a 24 × 14 board;
- deal many times while counting board paints and message boxes;
- report the RSS drift, the peak and the level.

This is the tool we use to catch leaks and missed repaints, so it has to keep working.

Right now this program builds a default Form1, grabs `form.Picture1` to attach a paint counter, clicks `form.meuHigh` and `form.start` directly, and reads `form.st.cols`, `rows` and `level`. All of that relies on the old public surface. Form1's constructor now takes a `Desktop&` and an `Options` value. Its menu items and the picture box have become internals. Commands go through `session().click(Part)` and state comes from `session().state()`. The companion resize-timing tool and the Wayland tests are being moved the same way, so I'll follow the same shape here.

For construction, `mepo::Desktop::make()` gives me a desktop behind a `std::unique_ptr`. I hold it in a local declared before the form, so it outlives the form on the way down. Then I build `Form1 form(*desktop, {})`.

For the board widget, the picture box is a named child, so I look it up with `findChild<QWidget*>("Picture1")` rather than widening Form1's interface just for a tool. If that lookup fails, `board` would be null and the paint counter would break. The Wayland test probably does a similar named lookup, so I'm trusting the object name.

For the menu commands, I use `session().click(Part::meuHigh)` and `Part::start` rather than hunting down the MenuItem children. That matches how the timing tool now drives steps, and it goes through the same path the real menu handlers use. I also take a `const GameState&` from `session().state()` once and read `cols`, `rows` and `level` through it. That assumes the state reference stays valid for the session's whole life, which seems reasonable since the session is a member of the form.

The `unique_ptr` usage probably needs `<memory>`. It may already come in through the desktop header, but I should check. The important part is that the behaviour stays the same:
- the 24 × 14 check after 高级 with its error exit;
- the deal loop and the RSS sample at deal 100;
- the exit status being non-zero when any deal went unpainted or any message box appeared.

To verify, I'll run the tool once and confirm it still reports a 24 × 14 board, paints after every deal, and exits zero.